Two conversions give wrong answers today. Rounding a huge float to an integer! scale, such as 1e300 to a scale of 1, quietly hands back the float unchanged instead of failing. A value this large cannot be an integer!, and a value that is rounded normally to that size fails with an overflow, so the two should agree. Also, converting text to percent!, time! or tuple! accepts text that holds several values and uses only the first one. It should reject such text as a bad `to` argument. On the side, the copies of the "raise with a datatype" error helper kept in each number type should be shared.

In `round`, `n` is the value and `d` is the step. When `d` is smaller than `|n|` times 2^-53, the code returns at once. The reasoning is that no step that small can move a representable neighbour, so the value is left alone. That is right for float! and other non-integer results. But when the scale is an integer!, `result_type` is `TypeId::integer`, and this early return skips the `store` lambda entirely. The caller then gets back a float! it never asked for. A value of similar size that reaches the normal path goes through `store` and fails with the integer overflow. So 1e300 rounded to 1 becomes a silent float, while a smaller but still out-of-range value raises an error.

My fix keeps the early return but first checks whether an integer result was requested and `integer::float_overflow(n)` is true. If so, I call `store(n)`. I expect `store`'s integer branch to go through the checked conversion and raise the same type-limit error that `from_double_checked` raises. I still need to confirm that, but routing through `store` means both paths share one error instead of my writing a second raise by hand. When `float_overflow(n)` is false I keep the plain return and change nothing. For an integer! scale of at least 1, reaching this branch probably needs `|n|` far beyond 32 bits, so the overflow case is the one that matters. Even so, guarding on `float_overflow` keeps the early return exactly as it is for every value it handled correctly.

For text conversion, `from_text` for percent! calls `lexer::load_first_value`, so "5 junk" converts using the 5 and drops the rest. The time! and tuple! makers have the same problem through `load_first_of`. I am switching them to `load_only_value` and `load_only_of`. A string holding more than one value then produces nullptr or false, and that already turns into a bad-to-arg error. I need to check what the "only" loaders do with empty text and with trailing whitespace. Whitespace should still convert, and empty text should fail as it does now. The switch statement that dispatches on the loaded value's type for percent! stays the same.

The duplicated helpers are the third part of this work. This file, the integer, char, tuple and time code each define their own `raise_with_type`, `raise_type` or `bad_to_arg`, and they all build a datatype cell and call `fire`. I am replacing them with shared `fire_typed(code, type)` and `fire_bad_to_arg(type, spec)`, declared next to `fire`. This file's `bad_to_arg` already took the target type. The per-type copies had it hard-coded, so at those call sites I now pass `TypeId::integer`, `TypeId::char_`, `TypeId::tuple` or `TypeId::time` explicitly. I need to get each one right, or the error message will name the wrong datatype. Other files that still keep private copies should also be checked and switched over.

The two shared helpers must produce exactly the same error arguments as the old copies. That means the datatype cell comes first and the spec second for bad-to-arg, so existing error text is unchanged.

Tests should cover the following. Rounding 1e300 to an integer! scale of 1 must raise the integer overflow, the same error as rounding a value just past the 32-bit range through the normal path. Rounding that same value to a float! scale must still return it unchanged. `to percent!`, `to time!` and `to tuple!` of a single-value string must still work. Two-value strings such as "1 2" must raise bad-to-arg naming the target type. Existing invalid-type and bad-to-arg errors for integer!, char!, tuple! and time! must keep the same message and arguments.